The randomized profile-sweep tests check more than they need to. The sweep runs every recess and threading combination 500 times and runs a pairwise edge-crossing check on each profile. A second randomized test separately checks that a flat-bottomed bore ends at the recess bottom plus its length. The wider suite has the same kind of overlap elsewhere. I want the sweep to keep guarding what matters: closure at the origin, no point left of the axis, no zero-length edge, the Pappus volume, and the depth arithmetic through holes rely on. It should do this in one lean pass, without duplicating what the hand-worked builder tests already pin down.

Today the sweep test draws random holes for each recess kind, threaded and not, 500 times each. For each hole it builds the profile with the one-argument BuildProfile and asserts IsSimpleClosed, then compares RevolvedVolume against ExpectedVolume. IsSimpleClosed checks closure at the origin, no point left of the axis and no zero-length edge. It then compares every edge with every non-adjacent edge through the Cross helper, which uses orientation signs with a 1e-12 tolerance plus an on-segment test. A counter confirms all 4000 cases ran. A separate test, DeepestPointIsRecessPlusLengthPlusPoint, draws another 400 holes from a different seed, forces pointAngle to zero, and checks that the lowest y equals minus RecessBottom plus length.

The pairwise crossing check is quadratic in the edge count, and it runs on every random profile. What it protects is the shape of the outline. The builder tests already fix that with hand-worked points, so a wrong corner would fail there first. The random sweep earns its place by covering what fixed cases cannot: the volume across many parameter mixes, and the basic invariants the volume cannot see, namely an open outline, a point across the axis, or a degenerate edge. So I reduce the helper to exactly those invariants and give it a name that says so, IsClosedRightOfTheAxis. I fold the old "too few points" failure into the closure check, and I loop over consecutive point pairs directly.

The depth test costs a second random loop for a property that can ride along in the first one. I compute the sizes once per hole with ComputeSizes and build the profile from them with BuildProfile(p, sizes). That gives me the same ProfileSizes to pass to RecessBottom. Whenever the random hole has no point cone (pointAngle <= 0), I take the minimum y over the profile and assert it equals minus RecessBottom plus length. The alternative was to keep forcing pointAngle to zero on a copy. That would add a second build per hole, and it would make the volume assertion describe a different hole than the depth assertion. Checking only the flat cases that arise naturally keeps one hole, one profile, three assertions. The test name and its comment should say it now covers depth as well.

The edge cases stay as they were. A countersink with recessAngle <= 0 steps straight in along the top face, so its mouth edge is degenerate in a way the invariant check would flag. That case still skips the shape assertion and keeps the volume and depth checks. The checked counter can go. Every iteration either asserts or aborts through ASSERT, so counting to 4000 adds nothing. One thing needs a look: RandomHole must still produce pointAngle <= 0 often enough, across all recess kinds, for the depth branch to be exercised. The old test forced that. Now it depends on the generator's distribution.

The rest of the suite gets the same pruning. In the model-file test, the round trip already proves values and types survive, because the file text must equal ModelText of the original scene. So the long list of individual variable checks can shrink to a few representative ones, and the documented-form checks can fold into the same test on the reopened hole. The formatting, parsing, locale, texture and string-table tables can lose rows that repeat a case another row already covers.

For the sweep, the tests should pin down four things for every recess kind and threading. The outline is closed at the origin. No point lies left of the axis. No edge has zero length, except for the cone-less countersink. The revolved volume matches Pappus within 1e-9 relative. And for every flat-bottomed hole, the deepest point sits exactly at RecessBottom plus length.